Reading and parsing a large file faults heavily: the byte buffer a file is read into, and the other working buffers that live only for one parse, take plain pages and only get mapped from a high size on. Those short-lived buffers should fault far less, even at some extra memory, while results kept afterwards should not grow.

Today `ByteBuffer` is a vector with `UninitializedAllocator`, which goes through `AllocateLarge`. That maps blocks only from `kMappedBytes` (1 MB) on and rounds them to huge pages only from one huge page on. Everything else comes from malloc. Long-lived data and per-read scratch share that policy, so I can't tune one without the other. Rounding every mapped block up to huge pages would also round stored results up to huge pages and waste memory for as long as they live. So I'm adding a scratch kind to the allocator and pointing `ByteBuffer` at `ScratchVector`. The number store, `Filled` and `IndexList` move to it too. Scratch blocks are mapped from 256 KB and always rounded to whole huge pages.

`FreeLarge` has to receive the same kind, or it unmaps the wrong length. The non-scratch rounding also changes, to whole pages only, and I should note that. The element-wise comparison overload excludes only `UninitializedAllocator<T>`, so how it treats the scratch variant still needs a look. Tests should cover reading into a `ByteBuffer` at sizes just below and at 256 KB, and above 2 MB, and check that the contents match the file.